Pixel buffers are spelled as raw byte arrays owned by std::unique_ptr and filled by a bare nothrow new[] in several places. I want every pixel buffer to come from one allocation point and be held under one named type, so allocation and release can later change in one place without touching each holder.

Today new_pixel_buffer works out the size with pixel_buffer_bytes and returns null when that is zero. Otherwise it does a nothrow new[] and zeroes the four spare bytes at the end, because row routines may read past the last pixel. DisplayObject::pixels, DecodedImage, PixelImage, black_buffer, crop_or_extend and load_image_block all hold the result as std::unique_ptr<uint8_t[]>. That type ties release to delete[]. So I can't just change the allocation inside new_pixel_buffer: any other allocator would need a matching deleter, and that deleter has to live in the type every holder uses. I'll add a PixelBuffer type in its own header and an allocate_pixel_buffer function, and retype the holders and the video helpers.

The contract has to stay as it is. The function still returns null on a zero size or when memory runs short, and the spare bytes are still zeroed. Callers rely on get(), on testing the buffer as a bool, on moving it into the object, and on returning nullptr, so the new type must support all of these. Any remaining reset() with a raw new[] pointer, or any other direct allocation of pixel memory, still needs a look. A test should check that sides outside 1 ... kMaxObjectSide give null, that the spare bytes read zero, and that a buffer moved into a DisplayObject is released once.